The settings file stores its texts in Windows-1251. When a user types a character that code page cannot hold into a settings box, the character is silently written back as '?'. A typical case is a Latin letter with a diacritic, an emoji, or a CJK character in the executor's organisation or name. Instead, pressing OK should refuse and name the box and the offending characters, in Russian or English, so the user can replace them.

`CheckSettingsForOk` now runs the range checks and then the order checks. Nothing looks at whether a text survives conversion to Windows-1251, so `Utf8ToCp1251` quietly turns unrepresentable characters into '?'. I plan to add a pass over `SettingsTextControls()` after the range checks. It collects the characters outside the code page, each listed once in first-seen order, with a malformed byte counting as one such character. If any are found, it returns a refusal that points at that control. The message needs a box name, so this file gets entries in `kBoxNames` for the executor fields `Text1_0` to `Text1_4`, which probably had no name before. I build the text from three `LangText` pieces around the name and the characters, following the pattern of the existing range text. I put the new function in this file next to `SettingsBoxName` and declare it in the header.

The tests should pin down several things. Cyrillic, «», №, €, em dash, curly quotes, ±, § and © must pass, and so must a '?' the user typed on purpose. Ł, ó, ź, Ō, CJK and emoji must be refused, with each character listed once: "Łódź Ōsaka 東京 Łą" gives "ŁóźŌ東京ą". A stray 0xFF byte must be refused, and the refusal must name the first failing box.